When laying out the project network throws, for example because memory runs out, the view is left with drawing switched off for good and may hold a half-built layout. Drawing should always resume and repaint afterwards. A failed layout should leave nothing to draw rather than a mix of two networks.

Today Relayout sets m_drawingEnabled to false, calls LayoutNetwork, then sets it back to true and invalidates. OnAddActivity also clears the flag before adding an activity and resizing the node rects. If anything in between throws, the flag is never restored, so the view stops painting for good. Meanwhile m_layout may be partly overwritten, holding pieces of the old network and pieces of the new one. I want an RAII guard, a private nested DrawingPause, that saves the previous flag, clears it, and on destruction restores and invalidates only if it was the one that disabled drawing. Nesting then works: OnAddActivity's pause wraps Relayout's, and only the outer one repaints.

Catching in each caller would be more error-prone. In LayoutNetwork I reset m_layout to an empty CNetworkLayout on any exception and rethrow. The header comment should say so. A test should throw from the layout and check three things: drawing is re-enabled, the view is invalidated once, and the layout is empty.